Several test files each carry their own copies of the same helpers: an indentation helper, a "converts successfully to this body" check and, in some of them, a "conversion fails cleanly" check. The copies have already drifted in small ways. There should be one shared definition that every test file uses.

Right now this test file defines Ln, which indents text by n spaces, and ExpectConverts, which runs ConvertBytes and checks for exit code 0, no output and the XML equal to Document(body). The sibling test files hold near-identical copies. Some add an ExpectFails that runs tarnwick with -c and expects exit code 1, the "Error: Unable convert file" line, and only in.plist left in the scratch directory. The copies differ slightly: this one takes a std::vector<std::string> while the others use a local Lines alias, and only one copy has doc comments. I'll move Ln, ExpectConverts, ExpectFails and the Lines alias into the shared testutil header next to ConvertBytes, marked inline since it's a header. That header then needs to include gtest for EXPECT_EQ.

Each test file replaces its copy with using-declarations. This one only needs ExpectConverts and Ln, and it keeps BigEndian, Bytes, Document and PlistBuilder, which it probably still uses elsewhere. Behaviour must stay identical, so the existing tests pinning it down should pass unchanged.